The home's sunrise and sunset for past years already follow the clock its time zone really kept that year. Two report outputs do not: the times of the seasons in the "1 Month + Events" report, and the moon phase times in both that report and "Yearly Moon Phases". They still follow the home's stored daylight-saving rule. So a New York home in March 2003 shows summer time from 9 March, when the clock actually changed on 6 April. A London home in 1970 loses the hour Britain kept all year. These times should follow the zone too, so every report agrees with the clock of its year.

The CLI tests already check that the home's sunrise follows the zone of past years, in HomeSunriseFollowsTheZoneOfPastYears. That test moves the home to New York by editing the memorised locations file in place. It reads the file with QFile, splits it on "\r\n", steps through records 16 lines apart, and swaps the slot numbers 14 lines after the names. It gives "London" slot 7 and "New York City" slot 8, and then writes the file back. I need the same swap for the seasons and the phase tables, so I am lifting it into a helper on the DayCli fixture. The helper uses the fixture's file and put rather than opening the file twice by hand. It also keeps an ASSERT_GT guard so a short file fails cleanly. Because a gtest ASSERT in a void helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed swap would let the test go on with London still the home.

The problem is that the code gathering the equinoxes, solstices and moon phases for reports probably still takes its daylight-saving days from the stored rule. Only the daily sun line has so far been moved onto the zone. I still need to find those paths and hand them the home's zone, the way the sunrise already gets it. The tests have to show the outcome only through the report text. So I am choosing instants where the rule and the zone give different hours.

For New York in 2003, the equinox falls on 21 March at 01:00 UTC. On the zone's clock that is 20:00 EST. On the stored rule, which switches on 9 March, it would show 21:00. The full moon of 18 March at 10:34 UTC should read 05:34, not 06:34. I check it in two places: as a tab-led phase row in the month report, and as " at 05:34" in the yearly table. For London, the same 2003 equinox shows 01:00, which pins down that the GMT case is left alone. 1970 is the sharper case. Britain kept an offset an hour ahead all year, so the solstice of 22 December at 06:36 UTC should read 07:36. The full moon of 22 January at 12:55 UTC should read 13:55, where a winter rule would give 06:36 and 12:55.

Every run goes through withHome, which fixes "now" to 1 June 2003. Every run also passes --24h and --dump, so the times are plain 24-hour text I can search for. The London cases must run before the swap, because the swap rewrites the file for the rest of the test. That is why the loop does the false pass first and skips cases whose home does not match. Each failure message carries the report's arguments and which home was active.

One edge case is that 20:00 EST falls on 20 March, not 21 March. I match only "Spring Begins (20:00)", so whichever day the event is listed under does not matter to the test. The expected strings "\t05:34\n" and " at 05:34\n" assume the present layout of the dumped tables. If that layout differs, I will need to correct the strings against a real dump.

Working out a zone's readings for arbitrary years may cost more than applying a fixed rule, especially in the yearly table. That cost belongs in a benchmark that compares zone against rule, not in this test file.